When a signer name can't be encoded, sign() always refuses it with the "signer too long" text. If the name is actually bytes that aren't valid UTF-8, that message misleads the user. The refusal should say what is really wrong, and the CLI production path should report it the same way.

Right now sign() calls device::encodeText20 with the signer. When the result is not ok(), it returns NameRefused with IDS_Prod_SignerTooLong no matter why encoding failed. The encoder can also refuse input that is not text, and it carries its own error in name.error. So a name with malformed bytes gets reported as too long, which sends the user after the wrong fix. I'll keep the too-long message when the signer is valid UTF-8, since then length is the likely cause. Otherwise I'll pass on name.error.

Checking isValidUtf8 from text_codec.hpp is cheaper than working out the reason from the error string, so I'll include that header. The CLI runProduction check has the same flaw and needs the same ternary, keeping the encoded result so its error is available. Tests should cover three cases: an over-long valid name still gives the too-long text, a name with invalid bytes gives the encoder's error, and an empty name still gives SignerEmpty.